When a filter dialog has to post a pending edit and that post is refused, the dataset's saved filter expression should survive the failed attempt, even when filtering is switched off. Right now nothing checks this, so a failed filter action could quietly lose a user's stored filter.

filterWithRefusedPostToldOnce runs once per Filtering call and Step. It puts the dataset in edit, types "Olten" into Ort, and refuses the post through beforePost. It then checks that no extra box appears, that exactly one post was tried, that filtered() is false, that the state is still Edit and that Ort still reads "Olten". It never looks at the filter expression itself. A dialog path that writes the new expression before posting, or resets it when the post fails, would pass unnoticed. So I set "Ort = 'Bern'" with setFilter before edit(), leave it switched off, and compare filter() with the same text afterwards.

I extend this data-driven test rather than writing a new one, because its rows already cover every call and step. Since the filter stays off, the !filtered() check still holds and now also shows that setting the text alone does not turn filtering on. I still need to confirm that setFilter on an inactive filter does not refresh or post by itself, since that would break the posts == 1 count. I should also check that the fixture clears the filter between rows and tests, so the preset does not leak into them.